The integration tests fail intermittently on a loaded machine. Most of them open the plain "tcp" and "serial" sections, which use fixed reply timing and so depend on fixed sleeps. Tests that are not about timing should wait on deadlines instead, so a slow machine only slows them down. The fixed-timing coverage should stay available for the tests that are about timing.

SimHost's constructor writes an INI with four sections. "tcp" and "serial" carry no ZR_REPLY_TIMING line, so they run in the default fixed timing. Only "tcp_whole" and "serial_whole" add ZR_REPLY_TIMING=whole. Every BothLinks test that isn't explicitly parameterised over the "_whole" variants therefore runs on fixed sleeps, which break under load. Rather than edit every suite to pick a "_whole" section, I'll flip the default. "tcp" and "serial" get ZR_REPLY_TIMING=whole, and the fixed-timing sections become "tcp_fixed" and "serial_fixed" with no timing line. Any test that asks for "tcp" then gets the robust behaviour without being touched.

Other code has to follow. BothLinks::whole() should now mean "no _fixed suffix". The header comments need updating. FaultMatrix, which is about timing, should instantiate over all four names. serial() still keys on the "serial" prefix, so it works for "serial_fixed". I need to check that no other test still names the "_whole" sections. A test should confirm that the fixed sections still exercise fixed timing, which is FaultMatrix's job.